Sync failures in the diagnostics log are now almost always recorded with the catch-all cause. The status's message only says that sync failed. The real reason sits in the status detail, so proxy, certificate and unreachable failures are no longer told apart. Failures caused by local files, a missing folder, a required sign-in code or a server refusal are never told apart at all. The log should again show the real kind of failure so that support can triage sync problems.

Right now the Recorder, on an "error" or "offline" state, calls cause_of on the status "message". That function matches Russian prefixes like "Сертификат", "Нет связи с сервером" and "Требуется вход", and a "прокси"/"Прокси" substring, and returns Other for anything else. The headline probably just reads as a generic failure now, so nearly everything lands in Other. The useful text is in "detail". For "offline" it is the transport's wording, which I expect to mention "certificate" in English when the TLS check fails. For "error" it is a quoted file name starting with «, a "Папка …" line for a vanished folder, "Введите код…", "Требуется вход…", or the server's own refusal text.

So cause_of needs the state as well as the detail. Detail alone can't tell offline from error, and that is exactly what splits Unreachable from Refused. I check the proxy substring first, across both states. Then offline splits into Certificate or Unreachable. Then come the error prefixes. Anything left counts as Refused rather than Other, since the server text is free-form. I only match lowercase "прокси"; I still need to confirm detail texts never start with a capitalised "Прокси". CauseKind probably needs new LocalFile, CodeRequired and Refused members, and any place that names or serialises the kinds needs updating. Tests should feed each state/detail pair and assert the kind. I want to pin down four cases: offline with a certificate detail, offline with a proxy detail, an error whose detail starts with «, and an error with unmatched text mapping to Refused.